Conductor loss and field loss cannot be computed for a cross-section whose dielectric is a stack of layers with different permittivities or loss tangents. Both calls reject such a geometry as invalid input, with a message saying a stack of different dielectrics is not solved yet. The field solver now handles layered stacks, so this is the last gap. I want both quantities to work on mixed stacks, giving each mode its own losses from its own effective permittivity and energy-weighted loss tangent. Then stacked stripline designs can be analysed and synthesised for loss like homogeneous ones.

Right now `conductor_loss_factor` and `field_loss` both call `one_dielectric` first. A stack whose layers all share one er and loss tangent collapses into a flat geometry and is solved the usual way. Any other stack gets `kStackNotSolved` back as `FieldStatus::invalid_input`. In `conductor_loss_factor` that rejection even runs before `options_error`, so a bad options value on a stacked geometry is reported as the stack problem. `solve` can now handle a layered cross-section. It returns per-mode effective permittivities and an energy-share-weighted loss tangent, so the blanket refusal is no longer needed.

For the conductor factor I'm relying on a simple fact: the inductance, and so the incremental-inductance loss, doesn't depend on the dielectric. I compute the factor for the same cross-section with the dielectric removed, using a small `in_air` helper that sets er to 1 and clears the stack. That geometry is homogeneous, so it goes through the existing path. I then scale each mode by the sqrt of that mode's effective permittivity from the layered solve. This is better than trying to make the perturbation machinery for homogeneous geometry layer-aware, which would need a stack-aware way to reshape the geometry. The combined error estimate is the max of the air factor's estimate and the layered solve's estimate. If either one fails, its status, message and estimate pass straight through. I'm also moving the `one_dielectric` check below `options_error`, so option errors are reported first on every path.

For `field_loss` on a mixed stack, I build one `ModeMedium` per mode from that mode's own effective permittivity and loss tangent. I don't use a single er and the caller's loss tangent. The loss tangent in `LossInputs` doesn't mean anything on a stack, because each layer carries its own. So I validate the inputs with that field forced to zero, which stops `input_error` from tripping on it. When `frequency_mhz` or `resistivity` is zero, the conductor loss is zero anyway. In that case I skip the conductor factor, use a zero factor, and report a zero conductor estimate. That saves a second full solve. Otherwise I call `conductor_loss_factor(given, options)`, which sends the stack into the new branch, and feed its estimate into `loss_from_factor`.

Edge cases to keep in mind. A stack that is uniform still takes the flat path, and should give the same results as before. Failures of the layered solve, such as copper crossing a layer boundary, or a broadside pair on a stack that isn't its own mirror image, come from the geometry checks or from `solve`. They should surface with their own message and not as a generic one. The `in_air` geometry must itself pass `geometry_error` and `one_dielectric`. With the stack emptied it should, but that's worth confirming. Some functions call each other in both directions across the two anonymous namespaces, so `stack_factor` has to sit where `conductor_loss_factor` is declared. Because it uses `sqrt` and `max`, the file probably needs `<cmath>` and `<algorithm>` for them, if they aren't already included.

Elsewhere, the header comments for these loss functions probably still say that stacks are rejected, and need a look. Any existing test that expects the "not solved yet" message has to change. Synthesis now carries `goal.stack` into `DesignSpace::geometry`, so loss queries from synthesised stacked designs will reach this code too.

Tests should pin the following down. On a stack of identical layers, results match the flat dielectric. On a mixed stack, the conductor factor equals the air-filled factor times sqrt(eeff) for each mode. Dielectric loss uses each mode's own loss tangent, and the caller's loss tangent has no effect. Zero frequency or zero resistivity gives zero conductor loss without an error. Invalid options on a stacked geometry are reported as option errors. A stack with a layer boundary through the copper still comes back as invalid input.